Every record card's scheda (clients, couriers, invoices, recipients, advances, ticket books) repeats the same setup: skip when there's no current record, start blank or from the record read, remember which record is being edited, then run the card loop. The copies should be folded into one shared routine so that fixes land in one place.

Today this scheda returns false when not adding and the table is at eof. Otherwise it builds a Client from newClient() or readClient(t) and records t.recno() in an optional when editing. It then calls ui::cardLoop with one lambda that forwards adding to clientCard and another that calls saveClient with that optional. The courier, invoice, recipient, advance and ticket-book cards carry the same block with only the type, the functions and the extra save context (sigla, codice) changed. I'll put a template next to cardLoop that takes the table, adding, a blank factory, a reader, a show function that receives adding, and a save function that receives the editing record number. This header then needs Table.h, cstdint and optional.

At eof the template returns 0, and confirmedBy != 0 already gives false, so callers keep that behaviour. Invoices, advances and ticket books need today's date, so they pass small lambdas as the blank factory. Save still closes over t and any extra context such as sigla or codice.

Because the std::function parameters don't deduce, each call spells out the Values type explicitly. A test should check three things. Editing at eof returns 0 without showing the card. An add passes no record number to save, while an edit passes the current recno. Confirming with button 3 still triggers the print.